When the drawing record reaches its size limit, the host drops whoever sent the stroke that meets the limit, even when someone else filled it. A drawer can be thrown out by a flooder's junk. Instead, the player who filled the record should be dropped, along with their strokes.

Today relayStroke compares drawingRecordBytes() plus the new line against limits::kMaxDrawingRecordBytes and disconnects the origin whenever the total would pass it. The record is a flat list of byte lines with no owner attached. That means the host cannot tell who filled it, and it cannot remove one player's strokes without emptying everything. A non-drawer's strokes are recorded but never relayed, so such a player can fill the record quietly. The next honest stroke from the drawer then gets the drawer disconnected.

I'm moving the record into its own DrawingRecord type that stores each line with its slot. On overflow it picks the slot with the largest share, counting the incoming line for the origin, then disconnects that slot and removes its lines. If that slot is not the origin, the origin's line is still appended. Game now exposes the record itself instead of record and clearRecord, and newcomers are replayed from the lines' text. This test file's record-size checks have to read lines().size() as well. A test should fill the record from Bob and let Ann's stroke meet the limit. It should then pin that only Bob is closed, the log mentions filling the record exactly once, and only Ann's line remains.